Handing an evaluated object to a receiver still relies on raw pointers and hand-written deletes. The object is deleted by hand when a receiver refuses it (a declared property of that name), and it is easy to leak or double-free. Object ownership along this path should be explicit and automatic, so that a refused or unused object is always freed exactly once.

Today takeTargetObject returns a raw CPropertyObject* that the caller must own. It is either m_handedOver's object, released, or a clone of the target's object. In evaluate, a handed-over result goes into m_handedOver through result.release(). CTransition::setTarget then calls setObjectProperty and deletes the object itself when the receiver refuses it. storeObjectProperty in the function expressions does the same. Every caller has to remember that delete, and that is the weak spot.

I want takeTargetObject to return std::unique_ptr<CPropertyObject>. Handing over then becomes a move out of m_handedOver, and a clone gets wrapped with reset. evaluate should use takeOrClone, which now returns a unique_ptr too. I keep the null case: with no object in the target, the result is empty. The header comment, setTarget and the storeObjectProperty callers must change with it, and they go through an adopting setter that leaves a refused object with the caller. A test should pin down that a refused object stays with the caller, including a derived type, and that an accepted one is moved and stored as the same pointer.